Identify-only runs live in a separate console helper whose report sits apart from the update cycle's own result codes and retry loop. Identifying should behave like the first half of an update cycle: it keeps retrying until a device is found, yields the slot of the image that would be programmed, and reports the same results an update would. The front end can then map those results to exit outcomes consistently.

Today the wire test asks a console-side IdentifyDevice for an IdentifyReport and checks its result field against RESULT_NO_IDENTITY. That keeps identification outside the cycle code, so adapter handling, stopping and retrying are done twice. I mean to add IdentifyCycle, which runs the adapter, break, search and identification steps and then chooses the image. It sends only alive and identity requests and leaves the adapter open. IdentifyThread then loops over identify cycles until a device is found, passes each result to the host, closes the adapter, and returns the last result, or RESULT_STOPPED when keepRunning ends it early. The outcome side needs OutcomeOfIdentify, which maps RESULT_OK to Identified, falls back to OutcomeOfResult for the other results an identify cycle can return, and gives Error for anything else.

The test drops the identify_run include and calls IdentifyThread with an int slot that starts at -1. It keeps the key check: the result is not RESULT_NO_IDENTITY, and the tap hears only alive and identity packets. That check is what shows the identify path never starts programming.